Several of our test files give their local helpers short, generic names: a run-length blank picture builder in the hostile-bitmap tests, a temp-file writer in the bitmap-file tests, and a key-press helper in the screenshot tests. In the hostile-bitmap file, the test bodies also sit outside the anonymous namespace that holds the helpers and fixture. If test sources are ever compiled together or linked into one binary, these names can collide. Each file's helpers should have names that say what they do and cannot clash, with every test keeping exactly its current behaviour.

In the hostile-bitmap test file, an anonymous namespace holds `peakKib`, the `runLengthBlank` helper (a picture that takes only a few bytes of run-length data whatever its size), and the `HostileBitmap` fixture. That namespace closes right after the fixture, so every `TEST_F` body sits outside it. Other test files have the same pattern of short helper names: `writeTemp` in the bitmap-file tests, and a one-word `key` helper that pushes an `SDL_KEYDOWN` event in the screenshot tests.

These names are fine as long as each source file is compiled on its own. They stop being fine if the test sources are ever built as one translation unit, or if a free helper with external linkage is linked next to another file's helper of the same name. In a combined unit, the anonymous namespaces of different files merge into one, so two `runLengthBlank` or `writeTemp` definitions would clash. A name as generic as `key` is the most likely to collide. I can't yet say which build setup would expose this; checking the test build configuration is worth doing, but the fix doesn't depend on the answer.

I could wrap each file's helpers in a named namespace and qualify every call. That is noisier than needed, and it goes against how these files are already organised. Renaming gives each helper a name tied to its file and purpose: `hostileRunLengthBlank`, `writeTempBitmap` and `tapKey`. This is a small, mechanical change that reads naturally at every call site. In the hostile-bitmap file, I will also move the namespace's closing brace to the end of the file. That way the `TEST_F` bodies, and the classes gtest generates for them, share the fixture's internal linkage instead of straddling the namespace boundary. Registering tests from inside an anonymous namespace works the same way in gtest.

Some call sites get longer, so a few statements need rewrapping to stay within the line width the formatter enforces. These are the `tall.bmp` refusal, and the `largest.bmp` writes in both the budget test and the read-ahead test. This is layout only; the arguments and expected messages are unchanged. For example, "Out of memory." stays as it is, and so do `MAX_BITMAP_SIDE` and `MAX_BITMAP_SIDE + 1`.

Every use of each renamed helper has to follow the rename, or the build fails. In the screenshot tests, that includes the calls inside `enterMenuLine` and in the destructor of `BackToTheRaceAtTheEnd`. It also covers the repeat-flag presses of F12 and the loop that presses F12 three times. In the bitmap-file tests, it covers the empty-file case, the per-message failure loop and the mixed-case name test. I should search the whole test tree for any leftover old names, including shared support headers, in case one of these helpers is used elsewhere.

No new test is needed, because behaviour does not change. What should pin the change down is that the whole test target still compiles and every existing test still passes: the bomb under 1024 bytes, the five-picture texture budget, and the one-message-box checks. If the project can build its tests as a combined unit, building that way as well would confirm the clash is gone.